Several indicators (WMA, linear regression, MFI) each repeat their own loop that sums every window from scratch, one window at a time. That is slow on long series. The fixed summing order has to stay, because results must stay bit-identical and a NaN must spoil only the windows that hold it. The goal is a single shared, faster way to get these per-window plain and weighted sums.

Today wma_series sums k * win[k-1] for each window, starting from 0.0. linreg_series sums y and x * y, starting from -0.0 and using a small xs table. mfi_series adds up pos and neg flows over each window. All three rebuild every window from its oldest value. A running sum would be faster, but it changes the rounding and lets a NaN leak into every later window. So I keep the exact left-to-right order and only share the work. I declare window_sums next to wma_series. It takes the start value, since linreg needs -0.0, and it can skip either output when passed a null pointer. Several windows are computed side by side, but each one uses the same operations in the same order as before.

Cells before w - 1 are left unwritten. Callers have to pre-fill them or never read them. That is why linreg writes into out, which already holds NaN, and then overwrites it in place. In MFI, position 0 never falls inside a window that gets read. I also turn MFI's per-step branches into selections, because rises and falls come in random order. A test should check bit-exact equality against the naive loop for several widths, a NaN confined to its windows, a -0.0 start giving -0.0 on an all-zero window, and w equal to n.